When a builtin is called with a plain variable argument, the compiler only passes it directly if the variable holds a string. A variable holding a handle instead goes through the general expression path. Handle-typed global variables should be recognized and passed directly, the same way string variables are, so builtins that take handles work efficiently and consistently.

In Compiler::Builtin, when an argument is an L_VAR and there is no frame, I try Var(a.name, V_STRING). If that gives a non-negative ref, the argument is marked A_STRING. Otherwise it falls back to Settled(Add(...), C_WHOLE). Compiler::Var only runs its interpreter lookup for V_NUMBER, V_STRING and V_TEXT. A string-kind lookup rejects anything whose tag is not VT_STRING, so a VT_HANDLE variable never qualifies. My fix is to let Var accept V_HANDLE, check for VT_HANDLE, and store r->tag in v.tag. Builtin then tries V_HANDLE when V_STRING fails. Reusing the lookup path keeps one place that decides variable kinds, which is better than adding a separate handle check inside Builtin.

I still need to check some edge cases. When the V_STRING attempt fails, Var returns -1 before push_back, so the failed lookup leaves no entry in u->vars. Handle arguments still take kind A_STRING. I should confirm the runtime reads that kind by slot and then branches on the stored tag rather than assuming a string. Any code that switches over VarKind may also need a V_HANDLE case. A test should cover a builtin called with a handle variable, a string variable, a numeric variable (which still takes the fallback path), and a variable inside a frame.